This header's formatting has drifted from the project's style. The `permitted_labels` declaration is wrapped across two lines though it fits on one. The trailing comments in `Envelope` don't line up with each other. Bring both back in line with the formatter so the file stops showing up as noise in format checks and reviews.

The `permitted_labels` declaration is split after the return type, with its single parameter on a continuation line. The formatter's column limit evidently allows the whole thing on one line, since `plugin_refusal` nearby already runs long on a single line. In `Envelope`, the comments after `top` and `origin` sit at one column while the one after `text` sits further right. The formatter aligns trailing comments in a block, so the first two should move out to match the third.

This is whitespace only. The signatures, the default `top = false`, the comment wording and `parse_envelope` all stay exactly as they are, so callers and implementations need nothing. I'll just join the declaration and pad the two comments rather than rewording anything to shorten lines. No test can observe a layout change, and the build plus a clean formatter check is the verification. Other headers may have the same drift and probably deserve a look, but only this file changes here.